Registering, replacing or dropping a read callback on a port whose close is already under way returns at once, before the close has finished with the port's reader. The callback being removed can still receive a chunk that was read before the close began, even after the registration call has returned. A caller cannot then safely free that callback's buffer or user pointer. The registration should wait for a close of its slot that is under way, and should never wait on a closer that is waiting for the caller. The public header's wait rules should describe this.

Today `wait_for_close` is a file-local helper beside `keep_string_callback`. It waits on `table.changed` with the lock released, unless `wait_admits` refuses because `slot.closer` is waiting for the caller. `register_reception` never uses it. It checks only `slot.state != SlotState::kOpen`, so during `kClosing` it takes the closed-slot path immediately, while the reader has not yet been joined and may still be handing a chunk to the old registration. I want registration and close to take turns. So `register_reception` loops while the slot is `kClosing` and calls `wait_for_close`. When the wait is refused, it breaks and falls through to the existing closed-slot failure. That keeps the library's rule that a wait on a thread waiting for the caller is never made, and it fails as on a closed slot. The loop, rather than a single wait, covers a fresh close starting while the lock is let go.

To call the helper from another file, I declare it in the shared table header and drop its local definition. I also declare `read_slot` there, so the separate reading header is no longer needed and the reader's source includes the table header first. `ReadRegistration` and the read size belong with the chunk hand-over, so the table header pulls them from `serial/chunk_handover.h`. The doc comments on the waits and on the registration functions need updating. A test should check that a registration made from an outside thread during a close blocks until the close ends, then returns -1 with "set serial callback error\r". It should check that no chunk reaches the old callback after the call returns. It should also check that the same call from within the closer's own callback is refused rather than deadlocking.